When a body's Springs card holds a single number, the fatal error reads "Springs has 1 values", which is ungrammatical. The message should say "1 value" for one value and keep "values" for any other count, so that the error reads cleanly to users.

In the MBodyMesh constructor, a Springs card too short to make even one spring (count == 0) raises OLVU_FATAL. The message always prints the given count followed by " values". With one number, such as a lone KD, it reads "Springs has 1 values; a spring needs 6 (KD KR Ax Ay Bx By)". The problem is only the hard-coded plural.

I'll choose the noun from given: "value" when given == 1, "values" otherwise. That covers zero and every larger count. A count of zero probably never reaches this message, but "0 values" would be correct English anyway. The trimming warning needs no change. It says "the last N of the G Springs values", and there G is at least one full spring plus leftovers, so it is always plural. The BodySprings test case for the "40000" input currently expects "1 values" and must now expect "1 value". The five-value case should still expect "5 values", which guards the plural branch.